Generating object ids is costly when a file holds many objects. Every id currently asks the operating system for fresh random bytes. Id creation needs to get cheaper for large files, while ids stay just as random and the function keeps its current interface and failure reporting.

Today NewGuid fills its 16 bytes by calling getrandom in a loop. It retries on EINTR, returns false on any other error, and keeps going after short reads. That means one or more system calls per id, and a file with many objects creates many ids. My plan is to fetch a larger block and hand it out in 16-byte pieces. I'll move the fill loop into a helper, FillRandom, that takes any size. A thread_local 4 KiB pool with a thread_local count of remaining bytes needs no locking and no state shared between threads.

When fewer than 16 bytes remain, I refill the whole pool. A failed refill still returns false and leaves left unchanged, so the next call retries. I take ids from the end of the pool and zero each slice after copying it out, so used bytes do not stay in memory. Since 4096 is a multiple of 16, the pool is used exactly with nothing left over. A test should check that 257 calls in a row force a refill, and that the ids come back distinct and non-zero across threads.